The design view logic (the page editors, the tool windows and their docking) lives inside the main window form. To move it into its own controller, that controller has to be able to read and switch the current view from the shared window frame, without depending on the form. Callers should get the same behaviour as before.

Today the view enumeration belongs to TMainForm. Its View() and SetView() read and set m_frame.rpc_main's current index directly. The frame's own comment on rpc_main refers to TMainForm::TView for the order of the pages. That makes the form the only place that knows which index means design, preview or start. A design-view controller that holds only a TMainWindowFrame reference would then have to include the form just to ask whether the design page is showing, or to switch to it. So I am putting the TView enumeration, with PageDesign = 0, PagePreview = 1 and PageView = 2, on TMainWindowFrame itself. I am adding View() and SetView() there, implemented on rpc_main's index.

TMainForm's View() and SetView() then forward to the frame. Switching still goes through rpc_main, so currentChanged keeps firing and the form's rpc_mainPageChange handler still runs. The numeric values must stay exactly the same as the old ones. Other code probably still uses the form's names, and that needs a look. Tests should check that the design command lands on PageDesign and that the editors are reachable through the controller.